A peer's action over the network is checked by its own separate logic: it reads back what the game's recorder wrote and replies with a vague "ist hier nicht möglich". Replay of a saved record checks actions in a different way. Peer actions should be checked exactly as record replay checks them, and a refusal should say why.

In the replay file, the function that checks one action against the game and plays it, playAction, sits in an anonymous namespace, and replayRecord is its only caller. It returns an empty string when the action matches the game, and otherwise the German reason. applyPeerLine repeats part of that work. It judges the draw against silberStarts and agreedFace, maps the action kind to a Handler, supplies the draw, and clicks. Then it inspects the GameRecorder's entries to find out whether the click recorded the same action. So there are two checks that can drift apart, and applyPeerLine needs the recorder only for that.

I will move the function out of the anonymous namespace, rename it playRecordedAction, and declare it in the replay header with a comment explaining what an empty result means. replayRecord calls it under the new name. applyPeerLine keeps its own check of the agreed draw. Then it calls playRecordedAction, turns an exception into a refusal, still clears the supplied draw, and appends the reason to its message. The recorder parameter and its include go away, so every caller of applyPeerLine has to be updated.

I have not settled whether every path of playRecordedAction supplies the draw itself. Tests should check that a mismatched peer roll is refused with the replay reason, and that a valid line returns empty.